The desktop integration tests share a single D-Bus client connection for the whole run. PropertiesChanged and Seeked signals from one test's MPRIS player can still be in flight when the next test starts, and they are then counted as the new player's. Today this is held off by filtering each signal on the unique bus name of the player that currently owns the service. That filter is fragile and clutters the slots. Each test should observe only its own player's signals, with nothing left over from earlier tests, while the slots stay simple.

At present initTestCase opens one connection named "client" and hooks PropertiesChanged and Seeked on MprisService::ObjectPath to onPropertiesChanged and onSeeked. Because the connection lives across tests, a signal sent by the previous test's player can reach the slots after the next test has begun. To guard against that, startProgram asks the bus for the owner of MprisService::ServiceName and stores it in m_playerOnTheBus. Both slots then drop any message whose service() is a different name. This couples the slots to a lookup done at program start, and it depends on the owner already being registered when startProgram asks.

I would rather tie what a test hears to the test's own lifetime. If init opens a new connection for each test, and cleanup disconnects it, signals from the last player are queued on a connection that is already gone. Connections are cached by name, so each one needs its own name. A counter, m_clients, makes that name ("client 1", "client 2", and so on), so a later connectToBus cannot hand back the old cached connection. With that in place, the service filter and m_playerOnTheBus can go. The slots just check the interface argument for PropertiesChanged, and accept every Seeked.

One edge case remains. Messages the old connection already delivered into this thread's event queue can still be waiting as posted events aimed at this object. So in init, after connecting, I call QCoreApplication::sendPostedEvents(this) to flush them, and only then clear m_changes and m_seeks. The order matters. If I clear before flushing, the stale events would fill the lists again. m_saver.calls.clear() moves ahead of the client setup; it has nothing to do with the client, and putting it there keeps the client lines together. The screensaver bus stays in initTestCase, since the fake screensaver should persist for the whole run.

In cleanup, the disconnect comes after m_desktop and m_program are reset, so the player is torn down first. Then disconnectFromBus(m_client.name()) drops the connection. The screensaver wait with QTRY_VERIFY on m_saver.held stays as it is. setProperty and any other calls that go through m_client keep working, because m_client is reassigned before each test. I still need to check the rest of the file for uses of m_playerOnTheBus or of m_client in initTestCase-time code. Any such use would now find the member unset or pointing at a connection that is already closed.

I also drop the check in startProgram that the service owner is not empty. That check was only there to feed the filter. QVERIFY(m_desktop->mpris()) still confirms the service object exists.

For verification, the existing tests that count PropertiesChanged maps and Seeked positions should pass with exact expectations when run in sequence. That matters most when one test ends while its player is still playing and the next test starts right away. Those tests should be run back to back, and repeated, to show that no stale change or seek leaks into a later test's lists.